The remote image tests spell out each fact about one outcome as its own assertion: a completion's call count, the request log, the image width and the log line count are each checked on a separate line. The canned-answer helper also fills in a struct field by field. This makes the tests longer than they need to be and scatters related facts across lines, so a failure report shows only one value at a time. The tests should state each outcome as one compact expectation that reports the related values together. What the tests cover must stay exactly the same.

Today the `body` helper builds a `CannedAnswer` by declaring it, assigning `body` and `delay`, and returning it. The tests that follow check each result separately. After the first animated load there is an `ASSERT_TRUE` on `wait()`, an `EXPECT_TRUE` on `onMain`, an `ASSERT_TRUE` on the image, and then the duration check. The address test makes three separate `EXPECT`s on the call count, the empty request list and the width of 4. The overtaken-load test makes three more, on the fast calls, the slow calls and the width of 6. The same pattern is being tightened in the preferences, JSON-writing and GIF test files, so this file should read the same way.

Where the values are plain comparable data, I'll compare a `std::tuple` of the actual values with a tuple of the expected ones. A failure then prints every value together. Where the checks are boolean guards, I'll join them with `&&` or `||`. Joining them loses some detail, since the message no longer says which part was false, but a guard needs no more than that. For the helper, a designated-initializer return is the shortest form. It needs C++20 and needs `CannedAnswer` to be an aggregate that declares `body` before `delay`. I still need to confirm both in its definition.

The call counts need care. Calling `.load()` on `finish.calls`, `fast.calls` and `slow.calls` only makes sense if they are atomics. An atomic cannot be copied into a tuple, so reading it out first is required, not a matter of style. The element types also matter. The width is compared with `4` or `6`, and `size()` is compared with `0u` or `1u`. Tuple equality compares element by element, so `int` against `int` and `size_t` against `unsigned` both work without sign-compare warnings.

The order of checks has to stay correct. In the animated case, `view->image()` is part of the `ASSERT_TRUE`, so a null image still ends the test before the later `view->image()->duration()` call. Folding `onMain` into that `ASSERT` turns it from a non-fatal check into a fatal one. That is acceptable here, because nothing after it means much on the wrong thread. In the missing-page case I keep `ASSERT_TRUE(page.wait())` on its own line and join only `onMain` with the absence of an image. In the failure test, the `ASSERT_TRUE(view->image())` stays ahead of the tuple that dereferences it. In the address and overtaken tests, the image is dereferenced without a guard, just as before.

No production code changes, so the check is that each test still fails in exactly the cases it failed in before. That means the same counts, widths, thread flags and image presence or absence. Every value that used to be asserted must still appear somewhere in the combined expectations.